When CreateAnalytic or AnalyticExecutor opens its modeless selector windows, the shared objects are released as soon as the call returns, even though the windows are still open. The windows keep working after the call, so those objects should stay alive until the last window is closed, and be released only then. This matters most when a diagram is open.

Today, running CreateAnalytic and then AnalyticExecutor with no diagram open shows a modeless form first and frmAnalyticSelector2 second. The entry point returns "False" while the window stays up. The current test expects globalsReleased() to be true right after the call, which means the cleanup runs on the way out of the entry point regardless of what is still showing. The modeless forms go on using those globals after the call returns, so freeing them then pulls state out from under open windows. The fix I want is to skip the release while any modeless form the call opened is still open, and to release when the last one closes. Releasing from each form's own close handler instead would free the globals too early when two forms are open. The close path in the UI layer will probably need a hook or a count of open forms, and I still need to check how the release is called.

The test should create an open diagram first, so the objects are really set up. It should check that globalsReleased() is false after the call, that gblnTraceOff is still true, and that after runUntilAllClosed() the form is gone and globalsReleased() is true. The existing test for a missing host stays, and I should check it still passes under the new release timing.